The keeper thread waits for the port's write lock through the mutex's own timed wait. That wait runs on real time, outside the clock the rest of the port uses. It also ignores a stop request while it waits. As a result, tests driving a controlled clock cannot steer or cut short the keeper's wait, and a stop can be delayed by up to the full wait. The keeper's wait for the lock should follow the same clock, stay bounded as today, and end promptly when asked to stop.

Today writeLock_ is a recursive_timed_mutex. Its comment says it is timed so the keeper never waits long for it: a caller closing the port may hold the lock while it waits for the keeper to end, so the keeper must not block on it indefinitely. The timed wait belongs to the mutex, though. It measures real time itself, bypasses the clock abstraction, and cannot notice keepGoing dropping. So a test with a controlled clock cannot advance past the keeper's wait, and a stop arriving mid-wait is not seen until the timeout passes.

I am replacing the timed mutex with a plain recursive_mutex and giving the keeper one helper, KeeperHold(keepGoing). It calls try_lock, sleeps a few milliseconds through the clock between attempts, and gives up after at most 100 ms or when keepGoing says stop. It returns a std::unique_lock<std::recursive_mutex> that the keeper must check for ownership. The 100 ms bound fits because a writer holds the lock for only one unit. I considered keeping the timed mutex and calling try_lock_for in short slices, but that still consumes real time outside the clock, so plain try_lock polling is cleaner. Everyone else keeps blocking locks: Frame's hold_ and Screen()'s lock_guard only change their template argument.

Every keeper site that currently calls try_lock_for or try_lock_until on writeLock_ still needs a look and should move to KeeperHold, handling the not-owned case the way a timeout is handled now. Tests should pin down three things: the keeper gets the lock once a writer releases it, it gives up after the bound measured on the controlled clock, and it returns unowned promptly after a stop while a closer holds the lock. That last case also checks that closing the port does not deadlock against the keeper.